When a track cannot be played (mpv refuses the load, the file cannot be opened or read, the format is unknown, or it turns out to be a playlist), the player reports it exactly like a track that finished normally. Callers cannot tell a failure from a natural end. A broken entry should be reported as failed and should keep its place in the list rather than counting as played through.

Right now `ClassifyEndFile` maps every `MPV_END_FILE_REASON_ERROR` except `MPV_ERROR_AO_INIT_FAILED` to `MpvEndOutcome::MediaEnded`. `MpvFileTracker::OnLoadReply` also returns `Verdict::MediaEnded` when mpv rejects the load or gives no entry id. `MpvMediaControl` then calls `EndCurrent(true)` the same way it does for EOF. Failure and completion meet at one value, so the information is lost at classification time.

I'll add a distinct `Failed` outcome and a matching `Failed` verdict. Both still go through `EndCurrent(true)`, so the reported states stay the same and existing listeners keep working. The control records the failure in a flag that `EndedByFailure()` exposes; the flag is reset in `SetUrl` and is also set for redirects. The audio-output failure stays `Stopped`, because it would break every track. The tracker tests need updating: a refused load should yield `Failed` once and `None` on a repeated reply, and `UNKNOWN_FORMAT` should yield `Failed` while AO init failure, redirect and quit keep their verdicts. Whoever consumes the end notification probably still needs a look so it uses the new flag.